The group-advantage and padded-GAE functions are too rigid. The GRPO functions accept only float64 rewards, hard-code their standard-deviation settings and always allocate a new result. The ragged variant also needs groups laid out one after another. Users want float32 rewards, the keywords std_ddof, epsilon, std_floor and out, and group_ids as an alternative to group_lengths. compute_padded_gae needs matching options. Every misuse of these options should raise a clear ValueError that names the function and the offending argument, instead of failing silently or obscurely.

The messages header keeps the user-facing error texts as printf-style format strings next to one another. Today that covers things like kUnknownBaseline, kUnknownScale and the group_lengths-total check. The functions are about to take many more arguments, each with its own way to be wrong, and I want every such text here rather than inline in the bindings. That keeps the wording consistent and gives the tests a single place to match against.

For the GRPO side, group_choice.h gains shared helpers: to_standardisation for std_ddof, epsilon and std_floor, same_shape_as for out, and GroupResult. Both GRPO functions use these helpers, so the texts they raise take the function name as a %s argument rather than hard-coding it. That applies to kBadDdof ("std_ddof must be 0 or 1"), kOutShape and kReadOnlyOutput. kOutShape formats the two shape tuples with %S, so PyErr_Format renders them via str(). kGroupIdsLength and kGroupsGivenTwice serve only the ragged function. read_ids already reports a size mismatch against the reward count. The remaining texts are specific to compute_padded_gae and, except kUnknownMaskMode, name it directly. They cover a per-row input of the wrong length, a bad time_axis, an unknown mask_mode, next_values given together with mask_mode "skip" or with bootstrap, and an out that is not a pair, has mixed dtypes or overlaps itself. The GAE binding still needs a look to wire each of these up.

The tests should trigger each message once and check the text. Cases: std_ddof of 2, and the "%s()" prefix for both GRPO functions. Passing both group_lengths and group_ids, or neither. A group_ids length that differs from rewards. A wrongly shaped or read-only out. And an out that aliases the rewards, which should still give correct results through the buffered path.